The same big-endian byte packing and unpacking helpers are copied word for word into the user codec, the record codec and the terminal simulator state. We want one shared implementation so the wire formats stay consistent and a fix only has to be made once.

Each of these files has its own file-local putBigEndian, which appends the low `width` bytes of a value most significant first, and getBigEndian, which reads `width` bytes starting at an offset into a uint64. The three copies are identical today. Nothing keeps them that way, and the user codec and the simulator's SimUser::number both read the same five-byte number field, so if one copy drifts they disagree. I'll move the pair into a small link-level byte-order header under the link namespace. In each file I'll pull the names in with using-declarations at namespace scope, so call sites such as getBigEndian(record, 0, 5) keep compiling unchanged.

The signatures must stay exactly the same: a QByteArray out-parameter, a uint64 value, a qsizetype offset and an int width. The shared getBigEndian, like the local copies, does no bounds checking, so callers keep their own size guards, such as the record.size() >= 5 check. A test should round-trip widths 1 through 8. It should also check that bytes at or above 0x80 read back unsigned, and that a five-byte value at kMaxNumber encodes as five 0xFF bytes.